On a dark desktop colour scheme the Chinese window inherits dark colours in its windows, tooltips, message boxes, context menus and text boxes, so it looks inconsistent and can be hard to read. Qt's own texts, such as the context menus of text fields, also appear in English while the rest of the window is Chinese. The program should always look light and show Qt's texts in Chinese where Qt's translations are installed.

Right now configureApplication sets the window icon and installs font substitutions. It never touches the palette and never loads a translator. So whatever scheme the desktop hands over wins, including per-class palettes for QLabel, QLineEdit, QMenu, QMessageBoxLabel and QTextEdit, and the tooltip palette. Qt's standard strings stay in English. A new installLightPalette, kept in ui/lightpalette, forces the light colours. I call it from configureApplication right after the fonts, so every window and popup created afterwards picks it up. Setting a palette on individual forms would miss message boxes, tooltips and context menus.

For the translation I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. If loading fails, as on systems without Qt's translations, I delete it and carry on in English. Tests should start from a dark scheme set on the application, those classes and the tooltip, then call configureApplication. They should check that each kind of window and popup ends up light, that Qt's texts are Chinese, and that confirmation boxes keep their own texts.